The audio visualiser's block length is a plain int. The audio thread writes it in pushBuffer and reads it while pushing samples, and other threads can read it through getSamplesPerBlock. That unsynchronised sharing is a data race. The field should be readable and writable from any thread without undefined behaviour, and the visualiser should behave exactly as it does now.

Right now samplesPerBlock is a plain int member, defaulting to 256. pushBuffer assigns the buffer length to it on the audio thread, ChannelInfo::pushSamples reads it as perBlock, and the public getSamplesPerBlock returns it. Its comment says it is for the audio thread or for use once the pushes have finished, but nothing enforces that. A caller can reach it on another thread while pushes are running, and that is a race in the C++ memory model. The other shared state, publishedChannels and pushesInside, is already atomic. This int is the odd one out.

I'll make it std::atomic<int> and use relaxed loads and stores everywhere. The value is a single independent number, and no other data is published through it, so it needs no ordering. I'm not adding a lock, because the audio thread must not block. Every access needs updating: the getter, pushSamples and pushBuffer. It's also worth checking for any other uses of samplesPerBlock elsewhere in the project. A test should check that getSamplesPerBlock returns the length of the last pushed buffer, and that a race detector reports nothing when reads and pushes run at the same time.